The update checker's header declares general-purpose helpers, UTF-8 validation and the system error description. Other parts of the program repeat similar Windows odds and ends, such as reading SystemRoot and trimming trailing backslashes. Each should live once in a shared place, so callers need not depend on update code.

Today the update header declares is_valid_utf8 and system_error_text(DWORD). The UTF-8 check is its own hand-written decoder with byte ranges that reject overlong forms, surrogates and anything above U+10FFFF. Meanwhile the text module already has next_code_point, which yields U+FFFD for anything it cannot decode. I plan to put is_valid_utf8 in the text module on top of that decoder. A U+FFFD result counts as invalid unless the three bytes at that spot are EF BF BD, the literal character. That keeps one notion of valid UTF-8 and avoids a second decoder. System_error_text, the SystemRoot lookup, the FILETIME tick count and the trailing-backslash trim probably belong in a shared win32 header. The update header then includes that header rather than declaring them itself.

Check_result_of keeps calling is_valid_utf8 and resolves it from the text module. Callers of system_error_text still need a look. The update test's positive case belongs with the text tests. There it should pin the empty string, the edge sequences including EF BF BD, and rejects: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80 above the range, F5, a lone 80, a truncated sequence, and FF.